Several raster conversion sources and their test helpers don't match the project's formatting style. Some lines run well past the column limit, short functions sit on one line, a switch's default case shares a line with its return, and one include list is out of alphabetical order. Bring these files into line with the formatter so reviews and format checks stay clean, with no change in behaviour.

In the test helpers, RowBytes has its whole body on one line. Make's signature runs past the limit before wrapping, and in Bytes the pointer arithmetic for `row` is one long statement. The same kind of overrun appears in the sibling sources: ForEachRun lambdas indented deep under their call, Frame's and ForEachPixel's parameter lists, Packed and Sample as one-liners, RIPMapRGBRowsToPalette's signature, and `default: return 0;`. One include block also lists row_convert.h before palette.h. These files probably predate the current formatter settings, or were formatted with a wider limit. I'll run the formatter over all of them rather than hand-wrap individual lines, so the layout follows one rule everywhere and won't drift back.

Nothing semantic should move. The expressions, casts and default arguments (`rows = {}`, `storage = kOneBlock`) stay as they are, and the lambdas only change indentation. The one change that isn't pure whitespace is the include reorder. That only matters if a header relies on something an earlier include happens to pull in, so I still need to check that palette.h and row_convert.h are self-contained and that the build is clean. There is nothing new to test. The existing conversion tests should pass unchanged, and running the formatter again afterward should produce no further edits.